The single-link check only understands <A HREF> tags. A new option checks the images, stylesheets and scripts a page loads. With it on, pointing the caret at such a tag should check the address under the caret. Today nothing happens there.

Today the single check works in two steps: tagAtSelection finds the <A> tag under the selection, and linkOfTag then turns that tag into a LinkEntry. It takes the HREF value as written, or an empty value marked as unclassified when there is no HREF. Every caller, including checkSingle in the fuzz code and checkOne in the test fixture, chains the two steps itself and keeps the TagSpan. A loading tag like an IMG with SRC and SRCSET can carry several addresses. So one tag no longer maps to one link, and the caller would have to choose among them. I'm folding both steps into one function, linkAtSelection, with a resources flag. That flag should probably be passed from m_settings.resources, as contextOf does for the full check, though that call site still needs a look. With resources on, it returns the address whose value holds the selection's start, and otherwise the tag's first address. It returns nothing for no link, and nothing for an unclosed quote.

Callers lose the TagSpan. checkSingle then has to work out the tag start as link->start - 1 and use link->length for the tag. That only holds if a LinkEntry's start is one past the '<' and its length spans the whole tag, so it still needs checking. The resources flag defaults to false, so that existing callers keep the <A>-only behaviour. Tests should cover these cases: with resources off, the result is the same as before; with the caret inside the second value of a SRCSET, that value is picked; with the caret on the tag name, the first address is picked; and an unterminated quote gives nothing.